The main window should come back exactly where the user left it: the same size and the same position on screen. Today the restart test checks only the width and height, so a window that drifts or loses its position between runs would go unnoticed. Users expect the window to reopen in the same spot every time, including across many restarts in a row.

The restart test in StartupTest only resizes the form to 700 by 520 and afterwards compares width and height. Position is never checked, so a restore that ignores the stored top-left corner passes. A small offset on each save-and-restore cycle, for instance from frame-versus-client geometry, also passes, even though it would walk the window across the screen over several launches. I want the test to place the window at a known point and compare the whole geometry. I base that point on the screen's availableGeometry, offset by 23 and 41, so it stays on the usable area whatever the test display's origin or taskbar. That needs the QScreen include.

A single restart would not catch a drift of a pixel or two if it only shows up over several cycles. So after the existing checks I loop six times: close the form, reset the program, start again, and assert the geometry still equals the placed rectangle. The assertion message carries the loop index so a failure names the start that drifted. The column widths, panel width and description checks stay as they are. If restoring position through setGeometry or frameGeometry turns out inconsistent, the save/restore code itself probably needs a look to make it round-trip cleanly.